The plant's DAHS can send calibration run commands: start a plan, pause, resume and stop. Today all of them are refused as unsupported. The plant should be able to drive a calibration run just as the operator does from the run window. It should see the run's progress, and the status line should name the command it gave.

Right now the feed's Take handles set points and zero gas. Any other command kind falls to a default that refuses with kPlantNoRuns. The window's header gives ApplyForPlant for plant set points, but it offers no way to name a plant command without applying set points. It also cannot reach the calibration run window unless it opens it on screen, because OpenRunWindow both creates the window and shows it. The feed needs the run window object before deciding anything, for example to refuse a start while a run is going or to find no engine on a pause. Opening a window just to refuse is wrong. So I split creation out: CalibrationRun() makes the window on first use and returns it, and OpenRunWindow calls it and then shows, raises and activates. I also add ShowPlantCommand, which only records the command text for the status line and refreshes the reading states.

Run commands must skip the kit-active check that set points need. Starting has to refuse while a run is going or while the window is Busy(). Pausing an already paused run, or resuming one that is going, should change nothing. The run window needs a start path that reports a reason instead of showing an error dialog, and it should record who started the run. A test should have the DAHS start a plan and watch it to its end, check that the journal and status line name the plant, and show that mismatched commands are refused.